When an export is killed partway through, the file it was writing stays next to the export path and is never cleaned up. The next export should remove that leftover. It must not remove the file of an export still running in another process, because the library has no instance lock.

Today OutputFile writes the export through bWriteWholeFile. If that write fails, the previous export stays as it was. If the process is killed mid-write, though, whatever file bWriteWholeFile was working with stays beside the export path and no start ever removes it. The config save and the database record already handle this with a CWriteNote passed through steps(). Those callers now need the note's place named explicitly, via szWriteNotePath(). That process-wide note path doesn't fit an export, because the export lives wherever the user points it. So I note it beside the export path, with NotePlace::Beside.

Before writing, I call vRemoveWriteLeftoversBeside(path) to clear leftovers from a killed export. Then I hold a CWriteNote for the write and pass note.steps() to bWriteWholeFile, with std::nullopt for the argument before it. Since another process may be exporting to the same path at the same moment, the removal has to spare any file whose note is still held. A test should kill an export mid-write and check that the next export leaves only the export file. It should also check that a concurrent export's file survives.